The spin edit reports a typed number only when focus leaves it. Anything that depends on the value, such as the recurrence editor's end date and summary sentence, lags behind while the user is typing. A valid number typed into the edit should be reported right away, and only once per value. Simply entering and leaving the edit without typing must report nothing. A typed value outside the range should still be put back into the range, and reported, when the user leaves.

Today TqkSpinEdit emits ValueChanged from the buttons, from keys, from SetValue, and from focusOutEvent. focusOutEvent clamps Value(). It emits only when the clamped text differs from what stands in the edit. So a user who types "5" into a range of 1..50 gets no signal at all, not even when the edit loses focus. Dependent widgets stay stale while the user types. I plan to hook QLineEdit::textEdited, which fires for user edits and not for setText. When the trimmed text parses and is already inside the range (value == Clamp(value)), I report it. Out-of-range or partial text waits for focus out, as it does now, so typing "75" reports 7 and then nothing further until leaving, when the text becomes 50.

Reporting on every edit and again on focus out would double up. So I keep the last value carried, FReported, as an optional and route emission through a Report helper that skips repeats. SetValue also sets it, and focusInEvent sets it to the clamped current value so that arriving at the edit never counts as a change. focusOutEvent then always calls Report after fixing the text. The header comment on ValueChanged needs updating. The recurrence editor test can now type the occurrence count with keyClicks. A new test should pin down several cases. Passing through the edit emits nothing. Typing "5" emits once with 5, and leaving afterwards adds nothing. Typing "75" reports 7, and leaving sets the text to "50" and reports 50.